The invoice window tests only run against the local SQLite file. The program can now also store to a PostgreSQL shop server, and nothing checks that the till's purchase flow works there. That includes refusing a bill when the store fails and then recovering afterwards. These tests should run once per storage engine, so that a server-only regression in billing shows up.

TestInvoiceWindow now sets a fixed clock in initTestCase and resets it in init. The failed-purchase test injects a fault with SQLite-only SQL. It creates a BEFORE INSERT trigger on bill that calls RAISE(ABORT, 'disk full (test)'), checks that the shop snapshot is unchanged and that no Print_BTN appears, then drops the trigger and expects "Purchase Successfull!". PostgreSQL has no RAISE in that form, so the test can't run on the server as it stands. To run per engine, I'll follow what the BillStore, Database and RecordStore tests do. initTestCase_data calls TestEngine::addRows() so every slot runs once per engine, and init calls GB_SELECT_ENGINE() before resetting the clock, so the Till is built on the chosen engine.

The fault itself goes behind TestEngine::refuseInserts(db, "bill", message) and TestEngine::allowInserts(db, "bill"). That way each engine uses its own mechanism, and I don't write an engine check inside every test. Keeping the message text means the dialog assertions stay the same. What the test must still pin down on both engines: the failed purchase leaves the snapshot untouched, Print_BTN stays hidden, and once inserts are allowed again the same bill is accepted. The other slots only need the engine chosen. Whether they make SQLite-specific assumptions still needs a check.